The area-scale averaging test, AreaScaleAveragesWeightedByAlpha, compares built output only with no matte set, where a scaled pixel's alpha may not show up in the bytes. Alpha handling could break unnoticed. The test should also check each case over a black matte, where alpha affects the colour.

Right now each case in the test writes the source PNG to a.png and the expected PNG to b.png. It builds a scene with the case's keys and a.png, builds another with b.png alone, and asserts the bytes are equal. The scene header holds only a name. Without a matte the output probably keeps alpha apart from colour, or drops it, so a wrong alpha after area scaling might not change the bytes. Over a matte, a pixel's alpha is blended into its colour, so a wrong alpha shows up as different bytes.

Rather than writing separate matte cases, I loop every existing case over two scene prefixes: one empty, one with matte = "#000000". That way each case is checked both ways, at the cost of twice as many builds. I'm assuming this matte key is how a scene sets its matte; that still needs a check against the scene parsing. The failure message should print the matte string next to c.what, so a failure tells you which variant broke. The test expectations stay the same.